The same small path helpers are copied into several files: converting a QString to a filesystem path, showing a path as text, taking the last component of a slash-separated path, and checking for a single name. The copies can drift apart. The home controller, asset naming, command line and set installer should all share one definition, and the modules should be grouped more clearly by what they do.

Right now the home controller has its own anonymous-namespace `toPath`, which encodes a QString with `QFile::encodeName`. In `loaded` it works out the display name by hand: it chops trailing slashes while the name is longer than one character, then takes everything after the last '/'. `assetNameForFile` repeats that loop word for word. The command line has its own `toPath` and `isSingleName`. The set installer has `shown` and `encoded`. I am moving these into one paths header under support. The controller will then call `lastComponent(path)` and the shared `toPath`. Keeping per-file copies would leave room for small differences, such as how a root "/" or a trailing slash is treated.

The shared `lastComponent` has to behave exactly like the loop it replaces. "/" comes back empty: the chopping stops at size 1, and nothing follows the last '/'. "a/b/" gives "b". A name with no slash comes back unchanged. A test should pin down those cases. I am also reshuffling the includes: catalogwriter moves to catalog, image loading and resizing move to image, and pixelanalysis moves to support. Every other includer, and the build file, still needs a look.